On every tick the engine reads the local clock once more just to check whether a new day has started. Each read of local time costs a check of the time zone file. Every tick should need no more clock reads than it already does, and the start-of-day behaviour must stay as it is.

Today `tick()` calls `startOfDay(StartOfDayKind::Automatic)`, and that function reads `m_clock.now().date()` itself. The tick has already built its own `TickTime t` with `t.now`, so each tick pays for a second local clock read, and with it another zone file check. I will add a private overload that takes the day as a `QDate` and move the body into it. The old one-argument form stays as a thin wrapper that reads the clock, so forced and other callers behave as before. `tick()` then passes `t.now.date()`. I prefer this to caching the date in a member, because a cache could go stale across suspend or a clock change.

The check against `m_lastStartOfDayDay` keeps working unchanged. There is one subtle point: the day now comes from the tick's snapshot and not from a fresh read, so a tick that runs across midnight sees the earlier day until the next tick. That seems harmless. A test should drive ticks with a fake clock across midnight and check that start of day fires exactly once. It should also check that the forced kind still resets and runs.